Rare characters pasted or typed into a grid cell's edit box are silently thrown away today. That covers characters beyond the Basic Multilingual Plane, such as 𠀀, and BMP characters outside classic GBK, such as ก. The codec now writes GB18030, so these characters have four-byte codes. The cell should keep them, and the cell's byte limit should count them at their real encoded size.

`Fit` walks the inserted text one UTF-16 unit at a time. It skips any surrogate outright, on the idea that GBK holds nothing beyond the BMP, and encodes every other unit alone. Now that `Gbk::Encode` produces four-byte GB18030 codes, a valid surrogate pair has a real code, so dropping it is wrong. Encoding half a pair would only give "?" anyway. So I take one code point at a time: two units when a high surrogate is followed by a low one, otherwise one. I encode that substring, keep the existing "?" test (which still rejects lone surrogates), append the whole substring, and advance `i` past the pair. The byte budget check stays as it is. A four-byte character that does not fit still stops the fit. It does not get split.

`Bytes` has a related problem. It counts line breaks as one extra byte each, on the assumption that the break itself encodes to one byte. U+2028 and U+2029 now encode to multi-byte codes, so the count comes out high. Replacing each break with '\n' before encoding makes every break cost exactly CR LF.

The grid paste test should pin down that 𠀀 and ก survive, that a lone surrogate vanishes, that the cell bytes are the four-byte codes, and that the 3000-byte cut leaves room for four fewer Han characters.